The start-up benchmark covers too little. It times only one sort, by name, and not the other columns, which may be slower. It does not time a reload of the catalogue while sorted, which is the start-up sequence run again after a child window closes. It gives a single peak-memory figure at exit, so we cannot tell how much of the memory the start-up itself costs. Its output lines have mixed formats, so a script cannot easily collect them. I want a timing for every sort column and the slowest of them, a timed reload after sorting by name, and peak memory both when the catalogue first shows and at the end. Every figure should be printed as a uniform "name: value" line. The run should fail if the reload does not bring back the same number of stations.

Right now the program starts the form, records when the catalogue is shown and when the last station is playing, then quits the event loop. It then times a single OrdenarTituloGrid call on column 1 and reads getrusage's ru_maxrss, which is the high-water mark at exit. The output is a few printf lines whose suffixes vary. ru_maxrss is read only once, at exit, so it cannot say what the start-up alone peaked at. One name sort also says nothing about columns whose comparisons cost more.

For memory I plan to read VmHWM from /proc/self/status. The file already depends on Linux /proc for SinceProcessStart, so this adds no new portability limit. It also lets me take a reading at any moment. I read it inside the StartUpSequenceFinished handler, the first time shown is set, and again at the end. That means getrusage and <sys/resource.h> can go. PeakKiB returns -1 if the line is missing. Under integer division that prints as 0 MiB, and so does a peakShown that stays -1 because the catalogue never appeared. That case already fails through the exit code, so I can accept the 0.

For sorting, I sort by name first, starting from the catalogue's own order, so that figure stays comparable to the old one. Then I loop over form.DataSource1->columnCount(), skip column 1, and label each timing with FieldNameOfColumn. This needs the StationTableModel header, plus QTableView for DBGrid1. I also keep the maximum as "slowest sort". Deriving the columns from the model, rather than hard-coding a list, keeps the bench in step when a column is added. After the loop I sort by name once more, untimed, so the reload starts from the same state a user would usually be in.

The reload calls form.RunStartUpSequence() directly and times it with a QElapsedTimer. Whether that method can be reached from outside the form still needs a look. Its handler will fire StartUpSequenceFinished again. At that point shown is already set and playing is at least 0, so the lambda calls application.quit() with no loop running, which should do nothing. If any part of the sequence is deferred to the event loop, the reload figure will understate the cost. I need to check that the sequence is synchronous. As a basic correctness guard, I compare cdsRadios.RowCount() after the reload with the count captured before the sorts. A mismatch makes the exit status 1, alongside the existing shown and playing checks.

All output goes through one helper that prints name, a colon, the value and the unit, so a gathering script can split each line on the first colon. The "stations" line gets an empty unit, which leaves a trailing space, and the parser has to tolerate that. The sort labels are built from field names, so a field name containing a colon would confuse the parser; I should check the real names. I use std::vector and std::pair. Unless <vector> is already pulled in indirectly, I should include it explicitly next to <algorithm>, which std::max needs.

To verify, I run the bench against the local cloud. Every line should match the "name: value unit" shape, there should be one sort line per non-name column, and "slowest sort" should be at least as large as each of them. Peak memory at catalogue shown should not exceed the final peak. The exit status should be 0 only when start-up finished, the station played, and the reload kept the same station count.